Today a run writes only a forum text for the standings and for each held round. We want the standings and each round posted on Discord as well, as ready-made message files. Discord caps a message at 2,000 characters, so a long post must be split across several numbered files in order.

The file-names header already holds the names a run writes for each held round, such as roundFolder and analysisPageStems. Until now each post went out as a single "_forum.txt" beside its stem. A Discord post may not fit in one message, so the count of files depends on how many messages the content needs. I want one place that turns a stem and a message count into names. With one message the name stays plain, "standings_discord.md". With several it becomes "standings_discord-1.md", "-2.md" and so on, in order. That keeps the common case tidy while still ordering the parts.

The output code will call this through a shared addPostFiles helper for the standings and the rounds. The qualifying post gets no Discord files. The SeasonFiles comment has to list the new files. Zero messages probably never happens, but the helper should simply return no names then. A test should check that every message in the sample season stays within 2,000 characters, counted as Discord counts them. It should also check that each rider from standings.csv appears, in order, across the standings' messages.